Today the monsters' waypoint graph is typed into the level plan by hand as named points and links, and the waypoint file is generated from that. The graph should come from an existing waypoint file on disk instead. That file is written into the level folder, and the plan drawing should show its waypoints and edges. A malformed or unreadable file should stop the build with a clear error.

At the moment the plan drawing's drawWaypoints walks plan.links. It looks up both ends by name through plan.waypoint, draws a line for each link, then fills a circle for every entry in plan.waypoints. The level writer serialises the same data with waypointFileBytes. Since the graph now comes from a file, the plan's Waypoint, WaypointLink, links and waypoint() lookup go away. The file is read once in writeLevel, and the parsed result is handed to both the byte writer and drawPlan. I prefer that to re-reading the file inside the drawing code, so drawPlan gains a WaypointFile parameter and its header now includes the waypoint file header.

In the file every point carries its own edges as a target identity plus a cost. The file built from links wrote each edge in both directions, so a read file probably has each edge stored twice and drawWaypoints will draw those lines twice. That is harmless. I read each edge's first member as an index into points, so the reader has to have resolved target identities to indices already. An out-of-range target has to be rejected there, otherwise points[edge.first] reads past the end. The timing tool that loops over plan.waypoints needs to switch to the read points as well. A test should load a small waypoint file, check the point and edge counts and that each target resolves, make sure a truncated file throws, and render the plan to confirm it draws without fault.